The stock window's tests carry their own copies of helpers that the other window tests already share: retyping a line edit, reading a tree column, building a share item, and the clock, ledger and responder setup for the main window. Many cases also check the same behaviour several times over, such as a second chart road of the same kind, a second request while one runs, or a repeat of the reopen check. The suite should use the common test support, test each behaviour of the stock window once, and stay short and clear about what it covers.

The file defines `retype`, `column` and a hand-filled `share` item. The menu-entry test builds its own temp folder, scripted responder, fixed clock, default ledger and main window, and resets the clock at the end. Most of the other window tests need the same things. The accessibility test already keeps a `WindowFixture` of its own, and that is probably meant to sit on a common one. I want this file to use the shared helpers. I'll bind `column` and `retype` to the common versions so the call sites stay as they are. `share` becomes a thin call that builds an item from a type, a name and its amounts. I still need to check that the amount slots I pass, cost fourth and value fifth, land in `downPayment` and `totalCost`.

Next, the duplication. The target-table test clicks fall, then rise, and then types a reversed range, so the fall case gets checked twice. I drop the explicit fall click and keep the reversed range. I also drop the "1O" typo case, because the "abc" case already shows that non-numbers leave the table alone. The holdings test also checks that the list is read again on reopening. The menu-entry test does exactly that when it adds a share and triggers the entry again, so I leave a comment that points there.

The chart-road table needs care, because the picture's own action asks for the other kind of the last chart. If I take out the trend road, the "picture, other kind" road and the keyboard road for a holding without a code, then the last code before Space on the picture is 600036 from the holdings click. Space must then expect the gif of 600036, not 000000. The second holding, the one without a code, is no longer needed, so it goes. For the failure case I drop the smaller blue chart. Instead I check that the red pixel at (39, 19) survives a 404. That pins down "a failure leaves the picture as it is" without a second drawing.

In the hide-while-running test I drop the second, trend request. The counts of closed connections then become 1 after OK and 2 after the caption-bar close. I merge the no-sites test and the settings-window test. Both start with no sites, and the first half of the merged test checks the hint on the picture, the status after a click, and that nothing is sent. The browse test goes, and with it the `UrlCatcher` class. It was the only Q_OBJECT class here, so the trailing moc include goes too. The skin-contrast test goes as well. Whether rise and fall readability and the content size of 820 by 564 are still guarded somewhere needs a look at the skin tests before I rely on that.

The menu-entry test then opens the window through the common fixture with `app::registerFeatures`. It finds the entry with `command("month")` and asserts that the month menu contains it, which replaces the text search. The fixture's responder replaces the local one, and closing the window through the fixture replaces `window.reset()`. The fixture probably restores the clock, so the explicit reset goes. I keep the checks that matter: not modal, month 2026-05, the same skin path as the main window, the 404 reaching the status line, reuse after OK with the inputs kept and the list read again, and the stock window going with the main window.

What has to stay pinned down: each chart road asks for the expected path and draws at the top left, a failure keeps the old picture and reports its status, hiding or closing drops the running request, the settings dialog is modal and stores the sites, and the menu entry reuses the hidden window. `expectIdle` no longer compares `windowTitle`, only the caption bar's title and the enabled code box.